When a wall in the plan wall command is aligned to one face ("A" or "C"), the first face line should lie exactly on the picked points. Copying those points by polar offset with zero distance is indirect and may not reproduce them exactly. The first face should coincide with the picked points.

In cmd_paredes, for alignments "A" and "C" the first face is meant to lie exactly on the picked points p and q. Today p1 and q1 are filled by calling sds_polar with angle 0 and distance 0. That is a roundabout way to copy a point. It goes through trigonometry and depends on how sds_polar treats a zero distance. It can also leave the Z coordinate different from what was picked, or add tiny rounding error. That error would show up wherever the wall lines must meet other geometry.

A plain copy of all three coordinates with std::copy says what is meant and keeps the values bit for bit. That requires including <algorithm>. The second face, p2 and q2, still comes from sds_polar using the right or left perpendicular and thickness t. The centred case in the else branch is unchanged. A test should check that for "A" and "C" the first face endpoints equal the picked points exactly, Z included, and that the offset face stays at distance t.